While the rest screen breathes, every tick costs more than it should. The glow around the countdown ring gets repainted over its whole square box even though only a thin band of it ever shows. The sleeping cat's head is redrawn from a dozen antialiased shapes on every tick, though it only rises and falls by a quarter point. On slower machines and high-DPI screens this makes the breathing animation expensive. The animation should repaint far less. What appears on screen must stay the same: the glow must not lose any edge, and the head must land exactly where drawing it would.

Today the breathing glow is a blurred 240-pixel sprite, a teal circle of radius 110 blurred by 2, scaled up to 1 + 0.18 × breath. ringArea covers it with a square of half-width 120 × 1.18 + 2, and that whole square is what gets redrawn. The glow is a ring, though, so most of that square is transparent in the middle and at the corners. Separately, RestingCatView::paint rebuilds the head from its ears and other shapes with antialiasing on every tick, even when nothing but its vertical position has changed.

For the glow, I want the repaint to follow the ring's shape. I will measure the sprite once, when it is built. From every pixel with non-zero alpha I take the nearest and farthest distance to the centre, and that gives the inner and outer radii between which the glow shows at all. The sprite and both radii go together in a RingGlow struct returned by breathingGlow(). The scale moves into ringGlowScale so that ringArea can use the sprite width and the scale at breath 1. That gives the same square as before without the magic numbers. A ringRegion(centre, inner, outer) helper then builds a QRegion out of bands. It must cover every pixel the annulus touches, including when the centre sits on a half pixel and when the inner radius is zero or falls inside a single band.

For the head, the shapes never change. Only the sub-pixel place changes. So I cache one image per place within a device pixel and per pixel ratio, and copy it onto whole device pixels with the transform reset. I round the phase to 1/256 so that places a rounding error apart share a picture. The image gets room for the head bounds (-67.5, -47.5, 135, 87.5), scaled by the ratio, plus two pixels for antialiased edges. I also considered caching the whole cat in the existing CachedPicture, but the tail and body move too, so only the head is stable enough to cache. At ratios like 1.5 the phases may never repeat, so I keep at most 8 pictures and drop the oldest. That is roughly a breath's worth.

The cache is only valid when the painter allows it. If the device transform is more than a scale, or its scale differs from the device pixel ratio, as it does while the cat springs in and scales, or if the opacity is not 1, I fall back to drawing the shapes. The heads pointer defaults to nullptr so other callers are unaffected. The picture painter copies the render hints from the real painter. RestView owns a CatHeadPictures and has to clear it in hideEvent, along with the other cached pictures.

The tests need to pin down both properties. For ringRegion, I walk every pixel in the aligned box. Any pixel whose nearest point lies within the outer radius and whose farthest point lies beyond the inner one must be in the region. For thin rings, the region's area must stay at most 0.45 of the box, otherwise nothing is saved. I will cover a whole-pixel centre, a half-pixel centre, a ring with no hole, and a hole smaller than a band.

For the head, I paint the cat twice, with the cache and without, and check that largestDifference is at most 1. I will do this across breath values that step irregularly through a breath, and at ratios 1, 1.5 and 2 with whole, half and quarter-point frame offsets. Reusing one CatHeadPictures across the steps also checks that a picture made for one phase is never reused for another.